The Vantorel HDMI debug window is too narrow, so its version line, which carries the program name, version and current time, gets cut off. It also opens wherever it happens to land. It should be wide enough to show that line in full and open centred on the screen.

Right now the constructor fixes the form at 5400 by 3720 twips, and Label_version spans 5160 twips starting at 120. Form_Load fills that label with "JPG performance", Program_Name, Program_Version and Non_dependant::Now_Text(). That string is longer than the label, so the end of it, the timestamp, is lost. I'll widen the form to 6600 twips and the label to 6360, which keeps the same 120-twip margin on both sides. The height stays at 3720. I'm leaving the statistics rows built from the Row table alone for now. Probably they still fit, but I should check whether any of them ought to stretch with the wider form.

For where the window opens, I'll call Centre_On(nullptr) at the end of Form_Load, once the size is settled. I'm assuming that null means centring on the screen rather than on a parent window, and that needs checking in the ui helpers. I'm doing the placement in Form_Load rather than after Show so the window is placed before it first appears, which matches how the other forms are now handling this. A quick check should confirm that the whole version text is visible and that the window opens centred.